Dropping a file from the file manager onto the main window does nothing today. The only way to load an object file or a project is through the menu or the recent list. A dropped object file (.hex, .s19, .s37, .mot, .bin, .elf, .axf) or project (.pmw) should load exactly as the matching menu command loads it. That includes the same messages for damaged files, the same refusal while programmers are busy, and the same recent-list update. A file of any other kind should get a clear message. A drop of several files, or of none, should not be accepted at all.

The main window opens files only through the menu actions and the recent-file entries. The real work lives in OpenNamedFile. It already handles busy programmers, files that have gone missing, damaged content, and pushing the opened file to the front of the recent list. It returns whether the desk changed, so the caller knows to write the desk file. The window never calls setAcceptDrops, and it has no drag or drop handlers, so Qt simply ignores a drop. There is no bug here. The feature is missing.

I want the drop to go through that same path rather than grow its own loading logic. The one thing a drop lacks is the file kind, because the menu command implies it. So I'll add a helper that classifies a name by its upper-cased extension. .PMW is a project. .HEX, .S19, .S37, .MOT, .BIN and whatever IsElfExtension accepts are object files. That matches what the Load command reads by extension. Anything else gets a warning from a new droppedFileUnknown text naming the file, and nothing is loaded. The dropped-file opener returns false in that case so no desk write happens. Otherwise it returns whatever OpenNamedFile returns.

On the window side, dragEnterEvent and dragMoveEvent accept only when the mime data holds exactly one URL and that URL is a local file. Anything else stays unaccepted, so the cursor tells the user the drop won't be taken. dropEvent checks the same thing and converts the path with QDir::toNativeSeparators, so the path matches what a file dialog would give. Then it queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection instead of opening inline. The open can show message boxes, such as "programmers busy" or the abort prompts for a bad record. Running those inside the platform's drag-and-drop loop is asking for trouble. Inside the queued call I wrap the work in Run, as the menu handlers probably do, and call WriteDeskFile when the desk changed.

The edge cases follow from that design. A drop of two files, or of an empty URL list, is rejected at drag-enter, so no box appears. A busy channel is refused by OpenNamedFile itself, with the programmersBusy text. A damaged hex or project file must produce exactly the message sequence the menu produces, because the code path is the same. Non-local URLs also count as "not taken".

Besides the window code, the header needs the three overrides and the texts table needs the new string in both editions. The file-opening module needs the ELF and object reader headers for IsElfExtension.

The test builds real QDragEnterEvent and QDropEvent objects. It sends the enter event synchronously and reads isAccepted from it. It posts the drop event and processes events twice, so the queued load also runs. For the damaged hex and the damaged project, it opens each file via its menu action (Execute1, LoadFromProjectFile1) with Abort answers, and records the box texts. It then drops the same file and expects identical texts, with fileLoaded still 0. A .txt drop must show the exact "neither an object file … nor a project" sentence. A busy channel must give programmersBusy. Two files, or no files, must not be accepted and must add no boxes. Finally, a good hex file must load, set the image's file name, and become RecentFile1 with its full path.